When the settings file has "Autorun next time" set, the program renames files at startup without asking first, and it does this in whatever folder the folder list happens to show. If the stored folder is gone or could not be selected, the list falls back to another folder, and the autorun renames files there. That folder is one the user never chose. An autorun should happen only when the stored folder is actually restored and shown. Otherwise the window should open normally and rename nothing. The checkbox itself should still reflect the stored byte.

At present, reading byte 514 (the third option byte) sets two things: the autorunbox check and values.autorunPending, both from "byte == 1". The folder is applied earlier by ApplyStoredFolder. Its result is ignored, so a pending autorun says nothing about where the list ended up. ApplyStoredFolder also treats a successful SetFolderListPath as success, even if the list then reports a different path.

I want autorunPending to be true only when the byte is 1 and the folder was really restored. The option-byte table is indexed uniformly, and its lambdas see only the byte, the values and the controls, so I'll keep the autorun lambda to the checkbox alone. I'll capture ApplyStoredFolder's result in the reading loop and set autorunPending there, at the autorun index. That beats pushing folder state into every lambda's signature. Inside ApplyStoredFolder, a path counts as restored only if SetFolderListPath succeeds and FolderListPath() equals the requested path. That covers the longest-blank-padded candidate loop and the trimmed fallback alike. An empty folder text still returns false.

The fuzz harness has to follow. Its byte-514 check keeps only the checkbox assertion. It tracks whether its own longest-prefix search found a folder, and then requires autorunPending to equal byte 514 being 1 and that flag. Note that a drive-moved fallback does not count as restored. The POSIX settings row with an empty stored folder now expects no autorun. A window test should pin both sides: a present folder runs once there, and a missing one stays in the start folder with nothing renamed and no question asked.